The EDID 1.3 and EDID 1.4 base-block test suites each carry their own copy of the same cases: header/version/revision recognition, buffer initialisation, sample discovery, getter/setter write-back identity, comparison with edid-decode, and descriptor addition. The two copies already differ slightly in what they check, and any fix has to be made twice. I want these shared cases written once and parameterised by base-block version, so that both suites run the same checks with version-specific expectations and stay in step as the code evolves.

Today the 1.4 test file builds its recognition table by hand. It sets revision 4, 3, 5 and 19, version 2, a wrong header byte at index 7, and a 100-byte short buffer, each with the exact report text the validator prints. Its recognition slot then calls IsEdid14 and IsEdid13, runs ValidateEdid14 into a ReportSink, and makes sure an unrecognised buffer is never written by AddDescriptor or SetNumOfExtensions. The 1.3 file does almost the same with its own rows: revision 0, 4 and 5, a wrong header at byte 3, and a 127-byte short buffer. Each file also has its own sample filter (edid14Samples or edid13Samples) and its own initBuffer, write-back and edid-decode slots. That is the duplication. It also lets drift creep in: the 1.3 recognition test checks SupportExtensions and the 1.4 one does not.

My plan is a shared helper header in the test directory that exposes a BaseVersion enum and functions keyed by it. These are addRecognitionRows, checkRecognition, checkInitBuffer, addSampleRows, checkWriteBack, checkAgainstEdidDecode, addDescriptorRows and checkAddDescriptor. Each suite keeps its private slots, so test names and output stay as they are, but the bodies become one-line calls with a local constexpr alias such as Edid14. I prefer this to a common QObject base class or a templated test class. moc handles templates badly, and keeping the per-version slots lets version-only tests like monInfoRateOffsets and colorManagement stay where they are.

The version-specific facts must move into the helpers exactly as they are. That means the expected checksum byte of the initialised block, the version value 0x0103 or 0x0104, and the 1.4 detailed timing carrying borderActive. It also means the 1.4-only descriptor kinds: colour management, CVT 3-byte codes and established timings III must be refused by an EDID 1.3 block. The report strings must be kept character for character, including "unsufficient" and the trailing CR LF. The case where later revisions (5, 19) still count as 1.4 but print an invalid sub-version line must be kept. The 1.4 write-back also calls writeBackEdid14Descriptors, and its edid-decode comparison adds compareEdid14Descriptors, so the shared helpers have to branch on version there.

The data slots with extra rows are an edge case. The 1.4 getterSetterIdentity_data and agreesWithEdidDecode_data append hand-made rows after the sample rows, including one with byte 19 set to 5. So addSampleRows has to declare the column itself, and the check functions have to use the column name the extra rows expect. The write-back test fetched "block" and the edid-decode test fetched "image", which is the full sample and not just block 0. I need to check that the shared code keeps that split, or that the hand-made rows still fit whatever column it settles on. The 1.4 file still needs emptyBlock and handMadeBlock for the other slots, so those stay.

Nearby tests build their "before" copies with plain assignment of an implicitly shared QByteArray. The DisplayID tests do this in report, supportRules, addRemoveRestoresFreeBytes, mapLimits and growthRefusedWhenFull. These copies should use snapshot, as the EDID tests do, so the comparison is against a real copy. The DisplayID timing write-back switch is another repeated block. I can fold it into a table of per-tag write-back functions in the same pass.

For verification, both suites should produce the same row names and pass or fail exactly as before. Recognition must still pin the exact report text. It must also check that an unrecognised buffer stays byte-identical after attempted writes. The descriptor rows must still compare the 18 bytes at offset 90 after adding at slot 2. They must also check the checksum, and the one-of-each-kind rule across removal.